The mapping from a user's choice in an error report (Abort, Retry, Ignore, other) to how the failing line resumes is written out twice. The nested reporter and the standard handler each have their own copy. The two could drift apart, so there should be one place that defines this mapping.

Today the handler inside ErrorProcNested switches on the result of the recursive ErrorProcNested call. On vbAbort it calls Shutdown and leaves. On vbRetry and vbIgnore it returns Retry or Ignore. Anything else leaves. ReportTo holds an identical switch over ErrorProc's result. I want a single function, declared next to Handler, that takes Services and the choice and returns a Resume. Both callers then delegate to it. The nested path has one extra duty: it sets giveUp whenever it leaves, both on Abort and in the default case. Leave is returned exactly in those two cases, so checking for Resume::Leave after the call keeps that behaviour without pushing giveUp into the shared function. Shutdown still runs before the return on Abort.

A test should pin down each choice: 3 Abort calls Shutdown and gives Leave, 4 gives Retry, 5 gives Ignore, and an unknown value gives Leave. It should also check that the nested handler sets giveUp for both Abort and unknown choices, but not for Retry or Ignore.